Velmora's command-line messages land on the wrong stream, and its start-up can go wrong in cases the tests never try. Errors such as "No running instance answered" or "Cannot use the lock file …" go to standard output next to real answers like `--help`, `--version` and "Already running". When the lock file cannot be used, for example because a folder sits at its path, starts that come together are not sure to end with exactly one instance. The same goes for a start after a crash left a dead socket behind.

Separately, setting `QT_LOGGING_RULES` or `QT_LOGGING_CONF` for some unrelated category brings back the web engine's noisy "GL Type" block.

Answers should go to standard output and errors to standard error. Every start should end with exactly one running instance. The graphics report should appear only when asked for.

Today the launch tests start the program with its output channels combined and read everything with readAll, so a test cannot tell where a line went. That hid a real inconsistency. The no-display message is written to stderr with fputs, while "No running instance answered" and the lock-file complaint go through diagnostics::print, which probably writes to stdout. I want a single rule: answers on stdout, the application's warnings on stderr. The test's run helper therefore has to start the process with separate channels and keep both streams. For failure messages it should print both, labelled, so a failing assertion still shows everything.

For the command cases, each one should say which stream its text belongs on and assert that the other stream is empty. That last check is what stops a message from drifting back to the wrong place. The one-line check for the plain start without a display moves to the error stream. In the unusable-lock test, the second start should report the lock problem exactly once on stderr and say "Already running" on stdout, with the lock line absent from stdout. The "QStandardPaths" count also moves to stderr.

The election is the deeper problem. With a usable lock, the lock file decides. When the lock file cannot be used, the start today just "looks for a running instance on its socket only", and nothing stops two such starts from both deciding they are first. The fix on the main side is for the socket itself to elect: bind at once, with a short exclusive lock on the runtime folder held while claiming. A stale socket left by a crash then has to be told apart from a live one. Connection refused or a missing file means nobody listens, and a full queue means a listener that is alive.

I could have left the lock-file path as the only tested one, but the existing four-starts test is the natural place to cover every combination. I'll turn its bare round counter into labelled rounds that cover:
- starts at the same moment and starts half a second apart, as with a login autostart racing a click,
- starts after a crash,
- each of those with and without a folder at the lock's path.

For the crash case I need a test helper that binds a Unix socket, listens, and closes it, leaving a file that refuses connections. After the winner terminates, the socket should be gone, and a folder at the lock's path should still be a folder, since it is not the program's to remove.

In the unusable-lock test, the second start now comes right after the socket appears, before the toggle. This pins that the socket is bound early and that a start can wait for the first instance to answer. The panel is shown by the second start and hidden by `--toggle`.

For the web engine report, the current quietWebEngineReport gives up whenever the user sets any logging rules or config. I'd rather always set the quieting rule in the program and rely on Qt's precedence, where environment rules override programmatic ones only for the categories they name. That beats parsing the user's rules myself.

The tests should cover:
- rules naming only other categories keep the report off,
- an exact rule or a wildcard pattern for qt.webenginecontext turns it on,
- the same two outcomes through a QT_LOGGING_CONF file.

The test should also check that "No suitable graphics backend found" appears, so a missing "GL Type" means the report was filtered, not that the context was never made. Because the hotkey warning probably now goes to stderr, its offscreen no-X11 line joins the platform lines the test allows.